Our nodelist and pointlist arrive as a new file every week, with names such as a day number in the extension. Today the Nodelist and Pointlist settings must name one exact file, so the configuration has to be edited after every delivery or the old list stays in use. These two settings should accept a name with "*" or "?" that stands for the newest matching file, chosen each time the index is opened. The index should rebuild when another file becomes the newest, even if its timestamp is the same. A wildcard that matches nothing should fail the way a missing file fails.

Right now the index code uses settings.nodelist and settings.pointlist directly as file paths. openSource opens the path as written, takes its file name (cut to index_format::kMaxNameLength) and its last-write stamp for the header, and exits with code 11 when the open fails. recordOffset gets the configured path, and nodelistFileName and pointlistFileName come from fileNamePart of those settings. In the config parser both keys are Kind::kFile and go through config::parseFileValue(value, true), which probably requires the file to exist. So a pattern either fails at parse time or reaches fopen as a literal name.

I think the configured value should stay as written and be resolved in openIndex, not at parse time. If the parser swapped the pattern for the current newest file, the index could not tell later that the setting was a wildcard, and isStale needs to know that. So a new Kind::kListFile in the parser only checks that something matches, reporting "not exist" like a missing file otherwise, and keeps the text as written. In the index, a small chooser gives back the path unchanged when there is no wildcard, the newest match when there is one, and an empty string when nothing matches. IndexState gets nodelistPath and pointlistPath for the files actually open.

openSource then needs both the configured text and the chosen path. It still returns nothing when the setting is empty. When the chosen path is empty, the open fails and the message names the wildcard, because an empty name in the message would be useless. The valid-address list keeps no wildcard and passes its path as both arguments. recordOffset and the two file-name fields have to use the chosen path, otherwise offsets and template macros would point at a literal "*.PNT".

Staleness is the subtle part. isStale already compares nodelistName, so a new nodelist under a wildcard already forces a rebuild. The pointlist name is left out on purpose, so a pointlist renamed in place with the same stamp counts as the same list, and the existing test checks that. Under a wildcard, though, a different newest file is a different list even when its stamp matches, so I compare pointlistName only when settings.pointlist names a wildcard.

Platform needs two helpers. namesWildcard looks for "*" or "?" only after the directory part, so a "?" in a directory name does not count. newestMatchingFile lists the matches the way listFiles does, stats each one, skips any file that is gone since the listing, and picks the latest mtime down to nanoseconds. Ties go to the greatest name in byte order, so the result is the same on every run. It returns the directory as the pattern wrote it plus the listed name. The Settings comment should say that these two names are kept as written and resolved when the index opens.

The test goes in RebuildsOnlyWhenStale, after the rename case. It points the pointlist at a "*.PNT" pattern, opens twice and expects no rebuild the second time, with pointlistFileName equal to "renamed.pnt". Then it copies that file to "week2.pnt", gives the copy the same last-write time, and expects a reindex with "week2.pnt" as the header's pointlistName. That checks the tie-break by name and the wildcard-only name comparison together. An upper-case pattern matching lower-case files also checks that matching ignores ASCII case.